When a check starts, the session only asks the disk whether the judge model file exists. It ignores what the model store already knows, for example that a download is still in progress. The own-key report is also still tied to the old own-key path interface. The session should read the store's state on the interface thread, let the disk refine it, and use the run gate's report.

Today JudgeEngines exposes the model's state only through modelInstalled, a check that hits the disk and is called on a worker thread. ManuscriptSession's Prepared holds a single bool from it. That bool cannot tell "not installed" apart from any other state the JudgeModelStore tracks. I am adding modelPhase, a function returning JudgeModelStore::Phase, to be read on the interface thread when startCheck begins. The worker then downgrades installed to notInstalled if modelInstalled() reports the file missing. I keep modelInstalled rather than folding the disk check into modelPhase, because the store's phase is read on the interface thread while the disk query belongs on a worker. modelPhase defaults to returning installed, so the disk alone decides for callers and tests that don't set it.

The own-key path now hands out a run context with an OwnKeyRunGate, so ownKeyRunSignalValue should take CheckCore::OwnKeyRunGate::Report instead of OwnKeyPath::Report, and its implementation needs updating to match. Tests should cover a store phase other than installed passing through unchanged, installed with the file missing becoming notInstalled, and the signal values from a gate report.